The playlist model source is not laid out the way the project's automatic formatter would lay it out. When the formatter runs over it, the wrapped std::upper_bound calls with their comparator lambdas and the QByteArrayView argument in Assign come out different. So every formatting pass or editor save produces unrelated whitespace noise in reviews. This file, and the rest of the sources, should match the formatter's output exactly, so that a formatting check passes cleanly and later changes show only real edits. Behaviour must stay exactly the same.

Right now InsertPosition and SetCaption wrap their std::upper_bound calls by lining the arguments up under the opening parenthesis. Each comparator lambda is spread over several lines, with its body indented deep under the capture. In Assign, the second argument to appendToBuffer is split in the middle of the QByteArrayView constructor. The formatter prefers a different shape. It breaks right after the open parenthesis, puts the leading arguments on one continuation line, and keeps the short comparator lambda whole on the next line when it fits the column limit. For the appendToBuffer call, it puts caption.data() on its own line and the full QByteArrayView expression on the following one. I am going to apply exactly that shape and change no tokens.

I notice that the same lambda, comparing the key against row.Key with compare(...) < 0, appears three times. Pulling it into one named comparator would be tidier. But that is a structural edit, and it would mix with what should be a pure whitespace pass and make review harder. So I leave it duplicated, and the lambda parameter names stay as they are (row in one place, r in the others). The same sweep also touches other sources: the filled-width expression in the gauge's paintEvent, the trailing comments in the playing-title input struct, and the one-line PickVisStyle and the seconds computation in ProgressClick in the main form. All of those should be reformatted the same way, so the whole tree agrees with the formatter.

Nothing here can change behaviour, as long as I only move whitespace and line breaks. I should check that the text of every expression and comment is preserved. What pins this down is simple. The existing playlist tests for ordered insertion and caption moves should pass unchanged, and running the formatter in check mode over the file should report no differences.